Only the main program and the display test runner install the start-up window behaviour: screen colormaps and keypad shortcuts. The standalone demo programs skip it, so they act differently from the real program. Every entry point should get the same window behaviour from one start-up call.

Today main() in the program's entry point calls InstallScreenColormaps() and then InstallKeypadShortcuts() right after setting up the QApplication. The display test runner does the same, and each caller includes both headers. The demo programs (about box, settings, compare, prompt and the rest) call neither, so their windows miss these filters and the demos drift from the shipped program. Keeping two calls in step across many mains is fragile, and any future service would have to be added everywhere.

I'll put one InstallWindowServices() in controls/window_services.h that installs both. Every main calls it after constructing QApplication, because the services probably need the application object to exist. I'm keeping the same order as before, colormaps and then shortcuts. The old headers probably stay for the new file's use. A display test should check that windows behave the same in a demo as in the main program, for example that keypad shortcuts work.